The menstrual strip is drawn whenever its flag is set and the average cycle length is over 20 days. A damaged settings file can hold an absurdly large length, and then the strip still tries to draw. Cap it so that only lengths up to a year are drawn.

Today stripShown returns true when showStrip is 1 and averageLength is greater than 20, with no upper bound. averageLength is probably read from the settings file as an unsigned value. A corrupt file can therefore put something like 0x80000000 there, and the strip logic (stripColour takes the average as an int) then works with a value that makes no sense and may go negative. The test comment says such a length is "never divided by", which suggests some later arithmetic depends on the guard. I'd rather reject the value at the one gate that decides whether the strip is drawn than clamp it in stripColour or in the reader. Clamping would invent a length the user never set.

I'll add kLongestDrawnCycle = 366 as unsigned, so the comparison with averageLength matches its type. I'll also update the header comment, which states the shown-condition. The tests should pin both sides of the new bound: 366 is still shown, and 0x80000000 is hidden.